Recording a run's journal is slow when a run touches many files. Every change is forced onto the disk before the next one is made, so a large run spends much of its time waiting on disk syncs. The journal should cost little. A run that is killed partway should still leave behind every change it made. Changes should reach the disk soon afterwards, and any that are still outstanding should reach it when the run ends.

Right now RunRecorder::Record calls AppendDurably for each change. That call opens the changes file, writes the line, and then fdatasyncs (FlushFileBuffers on Windows) before returning, so every change pays for a full sync. I want two separate guarantees. First, the line is handed to the system before the change is made, which is enough to survive the process being killed. Second, the line is on the disk a little later, which is what survives a power cut. So I'm splitting the helper into AppendToFile, which takes an AppendReach of Written or OnDisk, and a standalone SyncToDisk. The other callers, the run description in StartRun and the undone file in UndoLastRun, write once per run and keep OnDisk.

In Record, I append with Written and set m_unsynced when that append succeeds. If anything is unsynced and kSyncInterval (100 ms) has passed since m_lastSync, I sync. m_unsynced stays set if the sync fails, and m_lastSync moves forward either way, so a failing disk doesn't get retried on every change. I chose a time bound over a count bound because it caps how much work is exposed to a power cut no matter how fast changes arrive. The destructor syncs whatever is left before trimming the store. A failed append still never stops the run. Tests should pin down three things: lines are readable right after Record, a recorder destroyed with unsynced lines syncs them, and OnDisk callers behave as before.